The option parser fills the search engine's settings type directly. That type also carries things that only the program itself uses, such as step images, job count, output folder and PNG output. Settings that belong to the program should be kept apart from settings that belong to one search. That way the search core no longer holds driver concerns, and callers such as the fuzzers no longer have to undo those fields by hand.

Today the parser's ParsedOptions derives from SearchSettings, and parseOptions takes a SearchSettings& and slices the parsed struct back into it. The bounds header it includes lives under core. Along with this file, the settings split moves to a ProgramSettings type in the driver, and SettingsBounds moves under api. So here I switch the include path, derive ParsedOptions from ProgramSettings, and change the parameter and the static_cast to match. The verbosity field stays separate, as it is now. The parsing logic itself does not change. Values still come from the command line and settings.cfg, and a malformed line still ends the program before any image.

Callers have to follow. BatchRun holds a ProgramSettings. The step and result image writers take one. The options fuzzer's withinBounds and its local change type. The search fuzzer parses into a local ProgramSettings and assigns that to context.settings. It no longer forces progress off and jobs to 1. This probably relies on ProgramSettings extending the search settings so the assignment slices. A test should confirm that parsing still produces the same field values and verbosity as before, and that the search fuzzer writes no step images.